Every contact lookup (each incoming message, each presence report, each buddy of a server list) walks the whole contact list, which grows costly with large lists. Lookups should be fast, yet still return the first contact with an exact UIN match and stay correct after contacts are removed.

Today `FindContact` and `FindOrAddContact` scan `contacts_` linearly. `FindOrAddContacts` builds a temporary map on every call, so it still pays for the whole list each time. I want a persistent UIN index kept beside `contacts_` under the model lock. It should use `try_emplace`, so that with duplicate UINs the first contact wins, as the scan does now. Its keys should be owned strings rather than views, so an entry does not depend on the contact that supplied it.

The index is only right if every change to `contacts_` updates it. Removal is the delicate case. When the first of two contacts with the same UIN goes, the next one has to take its place, which probably means rebuilding the index. When the last one goes, the UIN has to vanish, or `FindOrAddContact` would hand back a removed contact. Reloads also need to rebuild it. The `FindOrAddContacts` signature changes too, so its callers probably need a look. I'll extend the existing first-match test to pin down both removal steps and the re-add.